When a procedure is exported to Word, the work-information entries come out in character-code order, not in the order the author entered them. The request file handed to the exporter is written with its keys sorted, so that order is lost. The Word output should list work information in the author's order. Older exporters should still accept the request and ignore anything they do not know.

Today exportWord builds the request inline as an object with two members, "data" holding the document and "template" holding the template, and writes it to a temporary JSON file for the exporter. That file is written with sorted keys, so the object under document["work_info"] reaches the exporter alphabetised, and the Word file follows that order. I can't stop the writer from sorting without touching every other use of it. So I will send the order as its own member: when work_info is an object with more than one entry, I add "work_info_order", an array of its keys taken in member order. The exporter then puts the entries back in that order before it builds the docx. An exporter that does not know the member simply skips it.

I'm moving the construction into a separate exportRequest so that it can be tested on its own. The edge cases are a single entry, no work_info at all, and work_info that is an array rather than an object. In each of these only the two original members should appear. The test should compare the sorted compact text for all of these cases, including a three-entry object whose author order differs from the sorted order.